Reading the cached pictures of an embedded object works only through the C++ helper `wb::ReadPresentationStreams`, which returns vectors. Callers of the flat C engine API cannot reach it, so the facade and tests reach into engine internals. Offer this read through the C entry points, beside `GetObjectDataEngine`.

Today `wb::ReadPresentationStreams` takes a `CompoundStorage&` and returns the `\2OlePres` streams as a vector of byte vectors. The facade's `GetObjectPresentations` and the embedded-pictures test include its header directly. Everything else on the object path goes through the C-linkage functions declared in the Shapes API header. I am adding a C entry point, `ReadPresentationsEngine`, that takes the storage, a callback and a context pointer. A C function cannot return a `std::vector`, so each stream is handed to the sink as a pointer and a size, and the sink copies what it keeps. The function returns the count. A null storage or a null sink returns `EngineCode::errParam`, which the header documents as -34. The work runs inside `wb::GuardEntry`, like the other entry points, so a C++ exception does not cross the boundary.

The facade and the embedded-pictures test then switch to the entry point with a small collecting lambda and drop the internal header. The presentation-streams test should pin down three things. The entry point hands back the same streams, in the same order, as the C++ helper. It returns 3 for that fixture. Each null argument returns -34.